The shell file helpers can copy, rename and delete entries, but they cannot move them. Today a caller that wants a move has to copy and then delete, and that can leave an entry half-moved if something fails partway. We need a move operation that takes the same source list and destination forms as the copy. It should send sources into a destination folder, or send a single file to a destination path. Each entry should either arrive whole or stay where it was, and the caller should learn which sources actually moved so it can update exactly their records.

CopyByShFileOperat works out its destination inline. It expands the source list with ExpandList, then trims trailing backslashes from strDest. It treats the destination as a file path only when the destination is not an existing folder, there is exactly one source, and that source is a file. The folder to ensure is the destination's parent in the file-path case and the destination itself otherwise. If that folder is missing and CreateFolders fails, it shows "不能建立目录…" with the last error text. Inside the loop, each target is either the destination path or the folder joined with the source's last item. The move operation needs exactly these rules, because its contract says it moves "by the copy's rules".

I could copy those lines into the move, but then the two operations would drift apart in how they read the destination. The copy also uses a function-local set of variables (strDestination, bToFilePath, strFolder) that both the preparation and the per-source target need. So I put them into a small Destination type with two calls. Prepare resolves the destination, creates the folder and reports failure. TargetOf maps a source to its target. This keeps the state together without a helper that hands back several values. CopyByShFileOperat then just prepares a Destination and asks it for each target. The separate bToFolder variable disappears into the condition, and the behaviour does not change.

The move probably lives apart from this code, so ShowFailure, LastErrorText and ExpandList cannot stay in an anonymous namespace. I move them, together with Destination, into an xmshell namespace declared in a ShellFileList.h header that this file includes. The comment on ExpandList about a non-matching literal path failing the whole list belongs on the header declaration now. To keep the rest of this file untouched, I reopen an anonymous namespace for CopyOver and the others and pull the three helpers in with using-declarations. Alongside this, the filesystem layer gains DeleteEmptyFolder (rmdir, failing with ENOTEMPTY otherwise). The move can use it to remove a source folder only once merging has emptied it. The header also gains the MoveByShFileOperat declaration, with an optional pArrMoved output.

There are edge cases I need to keep. A destination with trailing backslashes must still be trimmed before the folder test. A single file going to a non-existent path is a rename-style target, but a single folder going there becomes a folder to create, with the source placed inside it. Several sources always mean a folder. The file-path decision checks whether the destination is a folder, not whether it is a file, so a destination that is an existing file with one file source gives a file-path target, which is what the copy's replace handling expects.

Tests should pin down that copy behaves exactly as before in every case. That means a copy into an existing folder, into a missing folder (which gets created), a single file to a new path, a folder to a missing path, trailing backslashes, and a folder-creation failure that shows the message and returns 0. The self-copy check through IsSameOrInside must still fire. For the move, the same destination cases should produce the same targets, and pArrMoved should list only the sources that arrived.